The speed-math and vocabulary drills can't be opened as real pages. Speed math is only a placeholder, and nothing opens either drill in a way that respects the desktop or mobile look, or shows the score at the end of a run. The home page drill cards need to open the right drill page for the current look and then show the run's score.

This file already routes other screens by look. The test-analysis push, for example, checks Session::isDesktopLook and otherwise pushes onto Navigator::current(). The drills have nothing like that yet. The speed-math screen is being rebuilt on a shared DrillQuestionPage, backed by a DrillTestProvider that both drills now derive from. So I am adding one entry point that takes a DrillKind, rather than two near-identical functions. On desktop it asks MenueProveder to update the screen to "speed-math" or "vocabulary-questions". Otherwise it pushes SpeedMathTestScreen or VocabularyTestScreen. Any kind other than SpeedMath falls to vocabulary, which is fine while there are only two kinds.

The score page is reached only by a push of VocabularyScoreScreen with correct, total and a title. I reuse it for speed math too, because the provider already carries a title ("Speed Math"). Whether desktop should show the score in-frame still needs a look. Those menu keys must match what MenueProveder's updateScreen expects, which I still need to check. A test should pin down that each kind reaches its own screen under both looks.